The setup program is bigger than it needs to be, and size matters because it is downloaded and run directly. Several things in the install-record code cost bytes for no benefit: a padded header array, an initialized buffer that pulls in a whole-buffer fill, and a running byte count kept only to compare against the file size afterwards. That size comparison is also a weak check, because a record of the right length with wrong contents would pass. The record should be checked as thoroughly as a reader would check it, and the executable should get smaller.

Today `StartRecord` writes the header from a `static const char` array, and `WriteLine` adds each line's length to `writer->Written`. `FinishRecord` writes the end line when `code` is 0, closes the file, rebuilds the path with `RecordPath`, and calls `GetFileAttributesExW`. It returns `ERROR_WRITE_FAULT` if the size differs from `Written`. That proves the byte count and nothing else. The line count and sum that the end line carries are never checked against what actually landed on disk.

The better check already exists in `ReadRecord`, which loads a record whole and returns 1 only when the folder holds a whole record. So I'll give `FinishRecord` a `struct Record *` out-parameter. When the writes succeeded, it reads the record back into that parameter and reports `ERROR_WRITE_FAULT` if the read fails. This drops `Written` from the writer, the local path buffer, the attribute data and the `RecordPath` call in that function. It also tests the content, the same way every copied file is checked. The caller gets the record it just wrote and must release it with `FreeRecord`. Every call site needs updating for the new signature and for that release. I also need to confirm whether any caller can put the loaded record to use rather than reading it again later.

The edge cases are about what `written` holds on each path. I set `written->Data = NULL` first, so a failed write leaves nothing held and `FreeRecord` stays harmless. When `ReadRecord` fails it holds nothing, per its contract. The old early return on a nonzero `code` becomes the `code == 0` guard, so a failure passed in is still returned unchanged, after the handle is closed.

The remaining edits are about size. The header becomes a `#define` literal so the compiler keeps one copy instead of a padded array, and `HEADER_LENGTH` still works through `sizeof` on the literal. I am also shortening the header text to "Kestrova install record 1\r\n". I need to check how `ReadRecord` compares headers, because records written by earlier builds will carry the old text. In `EncodeLine`, the `{kind, L' '}` initializer zero-fills the whole buffer, which likely pulls in a fill routine. Setting the first two characters and a terminator gives the same string for `AppendDecimal` and `AppendAscii` to build on. In `RecordPath`, I split the wide concatenation `L"\\" RECORD_NAME` into an `AppendAscii` of the separator and an `AppendToPath` of `RECORD_NAME`. That probably lets the name literal be shared with its other uses. The resulting path should be identical.

Related size work elsewhere follows the same idea. The refusal messages get shared endings, and the payload listing keeps only the low 32 bits of sizes. The header comment for `FinishRecord` and the `RecordWriter` field list need to match the new behaviour.

A test should pin down four things. First, a normal start, entries and finish returns 0 and leaves `written` holding a record whose contents match what was recorded. Second, a nonzero `code` comes back unchanged with `written->Data` null. Third, a record that cannot be read back whole yields `ERROR_WRITE_FAULT`. Fourth, the encoded lines and the record path are byte-for-byte what they were before, apart from the new header text.